The screenshot tool no longer fits the dialogs it drives. It treats the main window, the About box and the new-profile dialog as Qt widgets: it shows them and grabs them directly, and it includes the old options and resources headers. The dialogs are moving toward a form where the dialog object is not itself the window. The tool should keep producing the same files: one image per tab, about.png and new-profile.png. It should exit non-zero if any save fails.

Today the screenshot main builds a CQuillmarVS2010Dlg from ParseAppOptions(args) and calls CreateTopLevel. It then calls show() on the dialog itself, finds the QTabBar with findChild on the dialog, and passes the dialog straight to Save. CAboutDlg and CDlgNewCFG are shown and saved the same way. All of that assumes each dialog is a QWidget. Other entry points are moving the same direction. The layout dumper now takes the shown widget from Window(). The main program calls CreateTopLevel and hands Window() to ReportFirstPaintIfAsked. The tests call ShowWindow(true) and look for children through Window(). So I follow that pattern here: ShowWindow(true) to make each dialog visible, and Window() for the real QWidget that the tab lookup and Save work on. I could keep calling show() on the widget that Window() returns, but ShowWindow goes through the dialog's own API, which is what the tests use. CreateTopLevel(&window) still takes the dialog, not its widget, for the About and new-profile boxes, so those calls stay as they are.

The includes switch to app_options_qt.h and resources_qt.h, since the Qt-facing parts now live there. Save takes a widget reference, so I dereference Window(). I assume it is non-null once CreateTopLevel has run. The tab loop and the file names stay the same. A quick run should still write five tab images, about.png and new-profile.png, and return 0.